The unit test for a USB SPI card going bad checks only that later transfers stay silent and send nothing. It never checks that reselecting the card brings it back. Recovery should be covered here, because the board-level fault test that covered it is going away.

Right now the test drops the card by setting `c = fake::Card{}` and clears the messages. It then calls `SpiTransfer` and checks that nothing was sent, no message appeared, and `SpiRxWords[1]` still holds 0x5555. Nothing then shows that the card works again after `SelectFirstUsbCard`. The board-level `cardFaults` test in the other file covered that through register reads on a `sim::VirtualCard`, and it is being removed. So I'm adding the recovery check here at the driver level, against the fake card. That keeps it narrower and doesn't depend on the board sim.

The wording I want pinned is "nothing until it is selected again." After `SelectFirstUsbCard()` and one `SpiTransfer(uint8_t(1))`, I check three things. `SelectedUsbCard.Valid` must be `VTrue`. The card must now have received data, with the first byte of the last send being 13, which is probably the command code for this transfer. No error message may appear. I'll change the earlier comment to end in "..." so it reads on into the new part.